A few statements in the add-data dialog's constructor are wrapped unevenly. The title label is split across argument lines. The spin-box loop header breaks inside the initializer list. The "Batalkan" button's construction runs past the line width the rest of the code keeps to. Please bring these statements into line with the project's usual wrapping so the file reads consistently and stays quiet under the formatter, with no change in behaviour.

In TambahDialog's constructor three statements are wrapped by hand in ways that don't match the rest of the code. The title label's ui::makeLabel call aligns its trailing arguments under the opening parenthesis. The loop that applies ui::kSpinStyle to SpinKapasitasT, SpinArusCCT and SpinCCAT breaks inside the std::initializer_list braces. The RTambahNo TextButton construction sits on one line that is too long. The RTambahYes statement right after it already breaks after the equals sign and indents the right-hand side. That is the shape I'll follow: put a break after "=" or after the range-for colon, then keep each expression whole on one continuation line. The same reflow is probably being applied elsewhere too, for example in TittleAccu and accudiagnostic.

This is whitespace only. The arguments, the font and geometry calls, the spin ranges and steps, and the button fill and geometry all stay exactly as they are. The one thing to watch is that the initializer list still names the same three spin boxes in the same order, so every one of them still gets the style. No new test is needed. The existing build, plus any screenshot run that opens this dialog, should show it looking the same. The real check is that running the formatter over the file afterwards makes no further edits.